The test-support builders for synthetic MPEG-2 clips and BMP pictures take their parameters in structs named ClipSpec and BmpSpec. Callers name their local copies "spec" as well. That reads badly next to the project's tests. "Spec" suggests a specification or a test spec, when these structs are really a set of ingredients that a writer turns into file bytes. Tests, fuzz seeds and the demo disc content use these builders and should call them ClipRecipe and BmpRecipe, with locals named "recipe". The bytes produced, the defaults and the behaviour must not change at all.

The clip writer has two functions that read a ClipSpec: makeClip and the static helper fillPicture. makeClip reads width, height, framesPerSecond, picturesBetweenIntra and toneHz from it to set up the MPEG-2 encoder. It adds a layer II audio stream only when toneHz > 0. It then runs index from 0 to pictures inclusive, writing the tone samples slightly ahead of each picture and breaking at index == pictures before encoding another picture. fillPicture converts each pixel from the spec's pixel callback, or from movingBars if that is unset, into BT.601 studio-range YUV. Nothing in this logic is wrong. The only problem is the name.

"Spec" is confusing in a test codebase, where it is easily read as a test specification. These structs are a list of ingredients that a writer cooks into file bytes, so "recipe" fits. I want the type and every local variable renamed together, so the code never mixes the new type with a "spec" variable. The BMP builder uses the same pattern and gets the same treatment, which keeps the two test-support builders consistent.

I'm doing a plain rename, not adding a type alias that keeps ClipSpec working alongside the new name. A transitional alias would let old call sites compile, but these are internal test-support types. All their users are in the project: the movie player tests, the bonus clip tests, the fuzz seed setup and the demo disc content generator. Leaving two names around would only continue the confusion. A hard rename makes the compiler point out every call site I miss.

In this file the edits are mechanical. The signatures of fillPicture and makeClip change, and every field access moves from spec to recipe. That covers width, height, framesPerSecond, picturesBetweenIntra, toneHz, toneLevel, pictures and pixel. I have to keep each expression exactly as it is. That includes the samplesTotal computation in int64_t, the min with samplesTotal for soundUntil, the zero fill after samplesTotal, and the inclusive loop bound. Any slip would quietly change the clip bytes.

Outside this file, the header declaring the struct and makeClip needs the new names, and so does the BMP header with makeBmp's declaration. The BMP writer's definition probably needs the same edit, and I should check it. Other callers need their using-declarations and locals updated: the movie player tests, the bonus clip tests, the fuzzer seeds, and the eightBit/trueColour helpers in the disc content. The fuzzer seed variables are already named "still" and "sound", so only their type changes. I should grep for any remaining "ClipSpec", "BmpSpec" or "spec." in test support before finishing. Comments that use the word "spec" also deserve a look.

No new test is needed, since behaviour must stay identical. The existing suites are the check: the movie player cases without sound and with short clips, the abort and scrambled-file cases, the bonus clips, and the fuzz seed generation. They must all build and pass unchanged. If the project has any golden-byte or checksum comparison of generated clips or BMPs, it must also match exactly, which confirms the rename touched names and not values.